When a user types BEGIN or ROLLBACK into the query editor and runs it against PostgreSQL, the status bar does not follow it. It should read "トランザクション中..." after a typed BEGIN and "トランザクションなし" after a typed ROLLBACK, the same as when the program's own transaction command is used.

The main form's status bar already tracks the program's own begin, commit and rollback. Today a transaction statement typed into the query editor probably goes to the driver as ordinary SQL, so the connection's InTransaction never changes and panel 1 stays wrong. Elsewhere the connection's BeginTrans and CommitTrans gain a typed-statement argument, a reader of typed transaction statements is added, and the ODBC driver gains RunTransactionStatement. So the typed statement is routed through the same connection calls the program's command uses, and the status follows without a separate check in the form. How the query form's run hands a recognized statement to those calls still needs a look.

For this layout test I extend the existing PostgreSQL status-bar test rather than write a new one. It runs "begin -- typed" in lower case with a trailing comment, waits until the data module is idle, calls UpdateStatusBar, and expects panel 1 to read "トランザクション中...". It then runs "ROLLBACK;" and expects "トランザクションなし". Together these pin case-insensitive reading, comment stripping and the trailing semicolon through the real form path. Look-alike statements and AND CHAIN are covered by the parser's own test, not here.